Our zlib-compatible Adler-32 routine runs only about twice as fast as zlib's adler32(), and it depends on the compiler choosing to vectorise its plain lane loops. Since the checksum covers every byte we compress, it stays a noticeable share of the time spent writing out large images. I want it several times faster on x86 machines with SSE2, and still correct everywhere else. It must return exactly what zlib returns for any starting value and any length, including data split across several calls.

Right now `adler32Of` splits the input into rounds of up to `5552 / 32` rows of 32 bytes. For each of the 32 lanes it keeps a `sum` of that lane's bytes and a `before` total, which is the sum of `sum` taken before each row. At the end of a round it folds these into `bytes` and `weighted`, with each lane getting `32 * before[k] + (32 - k) * sum[k]`. It then applies `s2 += length * s1 + weighted` and `s1 += bytes`, reducing both modulo 65521. This is correct, but it is fast only to the extent that the compiler vectorises 32 independent 32-bit accumulators, and the comment says it ends up about twice as fast as zlib.

I will write the SSE2 path by hand and guard it with `__SSE2__`, which is probably always defined on x86-64 builds. To make that natural, I'll rethink the round in terms of 32-byte chunks. In a round of L bytes, the byte at offset i adds (L − i) times its value to s2. Split into chunks, that weight is 32 for each chunk still to come, plus 32 − j for the byte's position j inside its own chunk. So s2 gains `length * s1 + 32 * before + weighted`. Here `before` is the running total of chunk sums taken before each chunk, and `weighted` is the sum of each byte times 32 − j. The old formula mixed the 32× term into the per-lane `weighted`; I'll move it out to the final update so that both paths feed the same three totals.

For SSE2 I use `_mm_sad_epu8` against zero on the two 16-byte halves. This puts each group of eight bytes' sum into the low part of a 64-bit lane. Adding the two results gives a per-chunk byte sum in 32-bit lanes, and `sumBefore` picks up the previous `sum` before each chunk. For the in-chunk weights, I widen the bytes to 16 bits with unpacklo/unpackhi against zero and apply `_mm_madd_epi16` with constant weight vectors running from 32 down to 1. That gives adjacent pairs of byte-times-weight as 32-bit sums. After the loop, a small helper stores each vector and adds its four lanes into a 64-bit total. The unused upper lanes from the SAD are zero, so summing all four lanes is harmless. I use unaligned loads, because the caller's pointer has no alignment guarantee.

Overflow needs a check, because everything inside a round stays in 32-bit lanes. A round has at most 173 chunks. Each SAD lane sums at most 16 bytes per chunk, so the lanes stay under a million. `sumBefore` is roughly 173·172/2 times that per-chunk maximum, which is still far below 2^32. Each madd pair is at most 255·63, so the weighted lanes are also small. The final s2 update is done in 64 bits before the modulo, as it is now. I'll leave the non-SSE2 fallback as the plain 32-lane loop, changed only to produce the same `before` and `weighted` totals so that the shared update line is correct for both paths.

The loop still stops when fewer than 32 bytes remain. The leftover tail goes to whatever code follows the loop, which I'm not touching, but I should confirm it still handles up to 31 bytes correctly. I also need to update the header comment, which still says "about twice as fast" and "the compiler can vectorise". It should describe SSE2 sums with a plain fallback.

A test should compare the result against zlib's adler32() for lengths 0 through a few hundred, for lengths around multiples of 32, and for lengths at and just beyond 5552 and its multiples. It should use all-0xFF input to stress the accumulator bounds, and random data as well. It should also check nonzero starting values and data split at odd boundaries across several calls. Ideally the same test runs on both the SSE2 path and the fallback.